On a co-op client, the player never hears the voices of their own craft. The host sends those voices back to the client, but the local craft's player view has no voice capture, so nothing routes them. A client should hear its own craft's voices as the host sends them. The host and single-player behaviour must not change.

Today BuildPlayerRefs gives every active craft with motion properties a view. Only the first one, the local player, gets a null VoiceCapture. That is right on a host or in single play, where the local craft's voices are played directly. On a co-op client, though, the copy of those voices that should be heard is the one the host sends back. With no capture pointer on the local view, that copy is dropped. The function does not know whether it runs on a client, so I will pass that in as a bool. I will leave the rule for the other crafts alone.

The callers need updating. StepLevelOnce can pass State.Coop.bClient. SetUpWorld already has a co-op client flag for the call before MarkBlockedGenerators. The header comment should say why the local craft is captured on a client. The test should pin both cases. With the flag false, the local view keeps a null VoiceCapture while Bob's points at his own captures. With the flag true, both views point at their own craft's captures.